Storing a single folder's digest builds a throwaway vector every time, and callers holding digests in any other contiguous storage must copy them into a vector first. Bulk digest storage should accept any contiguous run of pairs without allocating, including just one.

Today storeAll takes a const reference to a vector of (folder id, digest) pairs. store forwards a single known digest as a braced list, which builds a temporary vector, a heap allocation, on every call that stores a digest, and scans make that call for many folders. storeAll only reads the pairs, by size and position, to fill multi-row statements in chunks of maxRows(). So a span of const pairs describes exactly what it needs. I prefer that to adding a separate single-row path, because one function keeps the SQL and binding logic in one place.

Vectors still convert to the span implicitly. A braced list probably will not, so store has to build one local pair and pass a span of length one. Any other callers that pass braced lists still need a look. An empty span runs no loop iterations. A test should confirm that a single store reads back through stored, and that a run longer than maxRows() is written completely.